The test helpers for quotes and monthly income stats aren't laid out the way the project's formatter would lay them out. The save request puts several fields on each line, the stats request wraps early, and there is a stray blank line after the first include. This makes formatter checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

Right now `newQuote` builds the save.php form by packing several key/value pairs onto each line, so a diff that changes one field touches unrelated fields too. `stats` splits the `get` call for ingresos.php before `token`, even though the call fits on one line under the configured column limit. There is also an empty line between `server_fixture.h` and the `store/database.h` include. All of this looks like hand formatting that drifted away from what clang-format produces. The same kind of reflow is probably happening across the other sources at the same time: the Qt test data rows, the pending-cents query, and the `.then` chain in the income service.

I'll rerun the formatter instead of hand-editing. It gives one pair per line once the braced list wraps, joins `stats` onto one line, and drops the blank line between includes. The arguments, values and request paths stay exactly the same. Include order doesn't change either, apart from the missing blank line, which probably means both headers now sort as one block. Nothing new needs testing. The existing quote and stats tests should compile and pass unchanged, and a formatter check should report the file as clean.